Sorting lists in some locales gives a different order from the collator. Hungarian weighs "sz" as one letter but not "sZ", and Breton writes a letter as "c'h", a three-character sequence. The fast ranked path misses these, so texts holding them sort wrongly. Lists in every supported locale must match the collator's order exactly.

Today CollationRanks is built from the collator alone. rankCharacters gives ASCII characters a rank, with 0 marking one left to the collator, and findJoinedPairs marks the pairs the collator is seen to weigh as one letter. A text made only of ranked characters and holding no joined pair is then ordered by comparing ranks. What the collator is seen to do is too little evidence. Hungarian "sz" may not show up in that probing in a way the ranks notice, especially when the case mix matters ("sz" joins but "sZ" does not). Breton "c'h" spans three characters, so no pair test can find it. I'll make the constructor take the locale's known multi-character letters, the list that joinedLetters(locale) gives, and have TextOrder pass it in. It stops being explicit now that it takes two arguments.

Rather than trusting those letters outright, I want a helper, keepsRanks, that checks whether a candidate first/second pair still sorts as its ranks say when compared against characters grouped by rank (a vector per rank). That way only pairs that really break the ranks get marked in joined_. The new headers cover QStringList and std::vector. The tests should add hu_HU and br_FR to the random comparison, add "s"/"S" to its alphabet, and add fixed lists covering "sZ" vs "Sz", "Cs", "Dzs", "Gy" and "C'h".